Several test files each carry their own copy of the same helpers: one that finds a free loopback port and one that polls a condition with a deadline. The copies have already started to drift, for example in their poll intervals. The tests should share one definition so that fixes and changes happen in one place.

In this cwdaemon test, Port_libre opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the chosen port back with getsockname, closes the socket and returns the port. Another test file has the same code in Port_tcp_libre, with SOCK_STREAM as the only difference. Two test files also each define their own Attendre template with a 10 s limit. One sleeps 5 ms between polls and the other 2 ms. None of these copies checks return values. I am moving the port helper and the waiter into a shared tests/Attente.h under namespace test. The port helper takes the socket type as a parameter, so both the UDP and TCP callers can use it. Each file keeps its local name as a thin wrapper or a using declaration, so the call sites stay as they are.

The shared waiter has one poll interval, so one of the two files ends up polling at a different rate. That should not matter as long as the 10 s limit stays the same. The new header probably needs to include the socket and thread headers itself, and I need to check that each test target has tests/ on its include path. The existing tests, run unchanged, are the check for this change.